The 1–255 ON/OFF time range and its Japanese error message are written out separately in the console tool, the GUI settings panel and the unit command layer. Each has its own local check or constant, so they can drift apart. One shared definition is wanted so that every caller accepts and rejects the same values.

Right now ConsoleWindow has its own isTime helper in an anonymous namespace, and it prints the literal "1-255の間で設定してください。". SettingsPanel has another copy of isTime. UnitCommands::setChannelTimes compares against its own kMaxWireTime of 255 with a hard-coded 1 as the lower bound. The message constant kTimeRangeMessage lives in a panel header, so the console can't reach it without pulling in widget code. The bounds come from the wire: one byte, and 0 is refused, in 100 ms units. So they belong next to AutoOnOffSettings, and I'll put a constexpr isOnOffTime there.

I'm moving kTimeRangeMessage into the shared header that also holds the connection captions. That lets the console and the panel show the same text. I'm keeping the inclusive bounds of 1 and 255 exactly as they are, so behaviour doesn't change. Tests should pin down that 0 and 256 are rejected and 1 and 255 are accepted, for all three callers. They should also check that the console still prints the same message.